The session tests have grown into a second copy of checks that belong to other suites. They repeat the menu enabling rules and command dispatch, the resume-with-no-save case, and an empty-extensions case of the page analysis set-up. As a result, one behaviour change breaks several suites at once, and it is hard to tell which test actually owns a rule. I want this file to check only what the session layer itself decides, with each rule asserted in a single place, so that a failure points at one suite and the tests stay quick to read and update.

Right now `PageAnalysisChoicesBecomeTheProfileAndTheQueue` loops over two typed extension strings. It checks that an empty string gives an empty list and that " MP3 ,,ogg" gives "MP3", "", "ogg". It then calls `SetUpPageAnalysis` again with a 300-character address, archives off and whole site on, and checks the flags and `MaxDomains`. The comment at the top says the splitting follows "the rules of the profile's list". That is the admission that splitting belongs to the profile, and the session only has to show that it passes the typed text through. One non-trivial example proves that. The empty case is a property of the list rules, so I keep the single " MP3 ,,ogg" call and check its list directly.

In the rewritten test I declare `p` as a reference to `ctx.activeProfile` before the second `SetUpPageAnalysis` call. That works because it is a reference: the later flag checks still see the profile that the whole-site set-up produced. I have to keep the order right. The extension assertion goes between the two calls, because the second call rebuilds the profile without extensions.

`ACancelledPreparationChangesNothingAndNoPageStartsNothing` ends with a separate claim that `ResumeSearch` without a save returns `StartOutcome::Cancelled`. That has nothing to do with cancelled preparation or a missing base page. It is a resume rule, and it sits at the tail of a test named for something else. I drop it here. Before I do, I still need to check that the resume path has a test of its own that covers the no-save case, so the rule is not left unchecked.

`MenuCommandsFollowTheirEnablingRulesAndRunTheFlows` is the largest overlap. It tables the idle and running enabling state of each command: save and load results, resume, analyse page, stop, save state, pause, and an unknown id 4003. It then drives the page analysis dialog through `DispatchSessionCommand` with a fake front end, stops with a Yes answer, and checks that the unknown id is not handled. This is the menu's contract, and it probably belongs with the window's tests. That matches the sibling results view test, which now says its sort orders are "the window's test". I remove the whole test. I still need to confirm that the window-level suite asserts the same enabling table and the dispatch of stop and analyse. If it does not, those assertions should move there rather than disappear.

With that test gone, some things may become unused: `SessionFrontEnd`, the `cmd::` constants, `std::exchange`, `std::tuple`, and `pageWork` stubbing in this file. I will look for includes or fixture members that only this test needed and drop them. The `ui->answer` and `ui->title` fake is still used by the interrupt and cancellation tests, so it stays.

The other suites are being trimmed the same way. The harvest test builds its pages from the sandbox page makers. The page analysis test loses systematic mode and framesets, and shrinks its relative-Location table. This file is one part of that pass.

After the change, this file should still pin down four things. Typed extensions reach the profile trimmed, with the empty middle entry kept. Whole-site set-up turns on `ExtractAll`, `EnableNews`, `Exe`, `SAD` and `SiteScan`, turns off `Zip` and `Archiv`, and sets `MaxDomains` to 999. A cancelled preparation or a missing base page leaves the scheduler inactive. An interrupt or a bound writes the saved state before stopping. Each of these is a decision of the session itself, which is what this file should own.